The angle tests are longer and more scattered than they need to be, as are several other test files. One test exists only to assert that the program's PI is the ten-decimal value 3.1415926535, while the ArcSin limits test already compares exact results against that same PI. I want the angle tests tightened so each fact is stated once, in the test where it naturally sits. The spherical-conversion case table should also be laid out more compactly. The suite should stay just as clear about the truncated PI, which every angle depends on.

Today UsesTenDecimalPi checks three things with exact equality: PI against 3.1415926535, DegToRad(180) against that literal, and RadToDeg(PI) against 180. ArcSinLimits then uses EXPECT_EQ to check ArcSin(1) against PI / 2 and ArcSin(-1) against -PI / 2. Those exact comparisons only hold if ArcSin works with the same ten-decimal PI, so the limits test already depends on the truncated constant. The separate test mostly repeats that dependency without adding much.

I plan to delete UsesTenDecimalPi and put the fact where a reader meets it. A short comment on the ArcSin(1) line will say that this is the ten-decimal PI, like every angle in the program. I'm not moving the literal check into ArcSinLimits, because that would just be the old test inside another one. The catch is that DegToRad(180) and RadToDeg(PI) are asserted only in the test I'm removing, at least within what I know of this file. Before I drop it, I need to check whether another test already covers those conversions exactly. If none does, I should keep an exact check for them rather than lose it.

The RectToSpherical case table only needs reflowing to the wider line length the rest of the tests are moving toward. The same ten cases stay, in the same order. That includes the negative-axis cases and the tiny negative y of -1e-300, which must still give longitude 0. The 1e-8 tolerances and the per-case failure messages stay as they are, so this part is purely about layout.